The fake HTTP device used in our tests can drop a kept-alive connection only after a fixed number of replies. Real servers do it differently. They end a kept connection after it has been idle for some time: Apache and lighttpd after 5 s, nginx after its keepalive_timeout. Some servers or middle boxes reset the connection instead of closing it. The fake should support both a time-based idle close and a reset as the way of closing. Then the heart-beat and client retry paths can be tested against the way servers really behave.

Today `serve` has only one idle rule. When `idle_close_after` is set and `kept` reaches it, the loop bumps `m_idle_closes`, notifies, and returns. The socket is then closed by whatever tears the connection down afterwards, so a waiter could see the count before the FIN has left. Nothing models a server whose keep-alive is a clock. The heart-beat test needs that, because a server timeout shorter than the heart-beat interval ends the kept connection between beats. Nothing can send an RST either.

For the time-based rule, I'll poll the raw fd for POLLIN for `idle_limit_ms` before reading the next request. A timed-out poll returns 0, which counts as idle. Any other result means data, EOF or an error, and the normal read path deals with it. EINTR is retried. A stop shuts the socket down, which also wakes the poll, so the wait never holds up teardown. The check applies only once `kept > 0`, because a fresh connection shouldn't be timed out before its first request. Polling the fd misses bytes that are already buffered. Beast's `flat_buffer` may hold a pipelined request, and under TLS OpenSSL may hold decrypted bytes the kernel no longer shows. So I skip the poll when `buffer.size()` is non-zero or `SSL_pending` reports data. A small overload pair, `tls_pending`, returns 0 for a plain socket so the template compiles for both stream types. Both idle rules share one closing path.

The closing path, `close_idle`, first takes the fd out of `m_open_fds` under the mutex. After the close the kernel can reuse that number, and stop() must not shut down a different connection. With `idle_reset` it sets SO_LINGER on with a zero timeout, so the close sends an RST. For TLS I deliberately skip close_notify, to match a server that drops its state. Only after the socket is closed does it increment `m_idle_closes` and notify. That way `wait_for_idle_closes` guarantees the peer has already been sent the FIN or RST. The header needs the two new options, the declarations, and the tcp include for the `lowest_layer_type` parameter. The doc comments also need updating.

Tests should pin several things. The client retries a request on a new connection after an idle close or reset, over both http and https. The reset case may fail already at the write. The server sees the request once. Heart beats against a 100 ms idle limit keep the login alive, each beat goes on a new connection, and idle closes are counted. A heart beat that is dropped on a kept connection is sent once more, and if the new connection drops it too, the login fails.